After the default locale changes, a warranty's list fields can keep the old name sort key, and so sort by the wrong collation. This happens if the name sort key was asked for on its own first. The list fields should always follow the current default locale, whatever was queried before.

Today `listFields` reuses its cached `ListFields` when the zone matches and `m_nameSortLocale` equals the current `QLocale()`. But `m_nameSortLocale` belongs to the name key's own cache, and `nameSortKey()` refreshes it whenever it recomputes. Suppose the locale changes and someone calls `nameSortKey()` directly. That updates `m_nameSortLocale` to the new locale. The next `listFields` call then passes the check and returns the old fields, which still hold the previous locale's key. In effect, two caches share one locale stamp.

One option is for `nameSortKey()` to drop `m_listFields` whenever it recomputes. I would rather not couple the two caches that way. Instead, I'll give the list-fields cache its own `m_listLocale`, set it together with `m_listZone` when the fields are built, and compare it against the current locale. Each cache then tracks only the locale it actually holds.

The test needs a name whose collation differs by locale, such as one starting with "Ö", which German and Swedish collate differently. It builds fields under German, switches to Swedish, calls `nameSortKey()` first, then asks for fields again. It asserts that the two keys really differ, that new fields were built, and that their key equals the Swedish one. Before its assertions it restores the default locale.